A ribbon bar that is not minimized can end up showing no selected tab. This happens after loading saved state that stored no selection, or after copying from a minimized ribbon. Only un-minimizing picks a usable tab today. Loading and copying should also leave a non-minimized ribbon with a tab selected.

Today SetMinimized is the only place that, on leaving the minimized state with nothing selected, asks m_pControlTab->StepToUsableItem(-1, +1) for the first usable tab and selects it. LoadState and Copy also change m_bMinimized and the tabs, then call ShowGroupControls. They never make sure a tab is selected. So a ribbon that ends up not minimized can show no tab: for example when the loaded tabs carry no selection, or when a minimized source left none selected. I pull that check into a member, SelectUsableTabUnlessMinimized, which returns early when minimized or when a tab is already selected. I declare it in the header and call it from SetMinimized, LoadState and Copy, each time right before ShowGroupControls. That way each path gets the same rule and a selected tab is kept, not overridden. If no usable tab exists, nothing is selected, as before.

Selecting may send notifications to the frame. The memory test already records these, so it should empty that record once per run, reserving room up front. Then growth of the record is probably not counted against the ribbon. Tests should check that loading or copying into a non-minimized ribbon leaves the first usable tab selected, and that a minimized ribbon keeps none.